When a window closes while a call into the platform VPN manager is still in flight, the platform object holding our completion handler can go away without ever calling it. The coroutine waiting on that call then never resumes, so its frame and everything it holds are never freed. The caller also never learns that the wait ended. Such a wait should end promptly the same way other waits end when their window closes, through the usual window-closed error that callers already handle. A handler that is called, once or twice, must keep behaving as it does today.

Today the awaiter's await_suspend stores the coroutine handle in a shared State. It then hands the platform a handler that captures that state. The first call fills in the value and posts a resume onto the main loop, and later calls do nothing. If the platform drops every copy of the handler uncalled, nothing resumes the handle. The header comment even says so and leans on the owner re-check, but that re-check never runs for a frame that is never resumed. That frame leaks.

I want to notice the handler going away. Adding a destructor to the lambda is not possible, so I will capture a non-copyable DroppedWatch through a shared_ptr. Every copy the platform makes shares it, and its destructor runs only when the last copy goes. If no value has arrived by then, it marks the state dropped and resumes. The tricky case is a handler dropped inside start itself, before await_suspend returns. Resuming there would resume a coroutine that is still suspending. So I track a suspended flag that is set only after start returns, and await_suspend returns bool so that it returns false when dropped is already set. The coroutine then simply carries on. await_resume throws WindowClosedException when dropped, matching what the gateway client and navigator now do on teardown. This resume is direct, not queued: the frame has to be freed now, and with the owner gone there is nothing for a queued resume to wait on.

A value that was delivered but not yet resumed stays untouched, because the destructor returns early when a value exists. Tests should pin down three things: a handler dropped synchronously inside start, a handler dropped later, and a handler called and then dropped. Each should check that the frame is freed and which outcome the caller sees.